The profile drawing's layout depends on Qt. That layout covers the sheet formats, the sheets and their stretches, the scales, the title block, the sheet limit and its refusal, where the drawing sits on a sheet, and which progressive lies under a point. Sizes and rectangles are Qt types, so anything that only lays out a profile or writes it as SVG or DXF has to pull in Qt. The layout should be usable without Qt. Painting on a QPainter, the PDF and PNG exports and the on-screen canvas must keep working as they do today.

Today this header does two jobs. It declares the whole layout of the longitudinal profile: `FormatoFoglio`, `FoglioProfilo`, `Cartiglio`, `ImpaginazioneProfilo`, `fogliMassimiDisegno`, `TroppiFogli` with `consiglioDiScala`, `impaginaProfilo`, `scalaAmmessa`, `modelloEsagerazione`, `foglioCheNonSta`, `areaDelDisegno` and `progressivaA`. It also declares the one Qt-specific operation, `disegnaFoglioProfilo` on a QPainter. The layout itself is Qt-bound only because `ImpaginazioneProfilo::foglio`, `impaginaProfilo`'s sheet and `dimensioniFoglio`'s result are QSizeF and `areaDelDisegno` returns a QRectF. As a result, anything that wants sheets and scales includes QRectF and QSizeF, even if it never paints.

I want the SVG and DXF output to stop going through QPainter and QSvgGenerator and to write the drawing directly, in millimetres of paper. Those writers need the layout but not Qt. So the layout moves into its own header, which this one includes. There the sheet size becomes a plain width-and-height pair with `larghezza` and `altezza`, and the drawing area becomes a `disegno::Rettangolo` with `x` and `larghezza`. The documentation comments on what each function does move along with the declarations, so this header keeps only the comments about Qt.

The alternative the code suggests is to keep QSizeF in `ImpaginazioneProfilo` and convert at the edges of the new writers. That would still make the layout translation unit depend on Qt, so I don't take it. Instead, this header becomes a thin Qt adapter. `dimensioniFoglio(FormatoFoglio)` keeps returning QSizeF here, because the callers and tests pass its result straight into `impaginaProfilo`. An inline `impaginaProfilo` overload takes a QSizeF and forwards to the plain version, building the plain size from `width()` and `height()`. Its defaults must match the other version exactly: no given scales, not `continuo`, `misura` 1, `fogliMassimiDisegno`. A small inline `dimensioniDi` turns an `ImpaginazioneProfilo` back into a QSizeF for code that hands sizes to Qt. `disegnaFoglioProfilo` keeps its signature, with the separator defaulting to `Separatore::Punto`.

Overload resolution needs a thought. A QSizeF argument must pick the inline overload, and the plain size type must not be implicitly constructible from QSizeF, or the calls become ambiguous. The plain overload is probably declared in the new header with the same defaults, which should be fine because the first parameter type differs. Whether `dimensioniFoglio` also gets a Qt-free twin in the new header still needs a look. Depending on its return type, overloading on the format alone could clash, so that has to be checked.

The callers need updating too. The PDF writer sets its page size from `dimensioniDi(imp)`. The PNG writer uses `imp.foglio.larghezza` and `altezza` directly. The canvas widget's `adatta` takes its size through `dimensioniDi`. The whole-drawing and single-sheet SVG functions hand over to the new SVG writer, and the DXF export to the new DXF writer, so the QSvgGenerator include goes. Tests that read `areaDelDisegno(imp).width()` or `left()` switch to `larghezza` and `x`.

The DXF changes meaning, from network metres times the exaggeration to paper millimetres at the two scales. Its test should therefore check differences, not absolute values. Manhole positions along the invert, minus the first one, should equal the distance times 1000 over `scalaOrizzontale`. Level differences times `scalaVerticale` over 1000 should equal the difference in network levels. The layers checked should be the profile's own list, and a text stating "verticale 1:" should appear. The multi-sheet and scale-fitting tests should still bound each sheet's stretch by the drawing area's width.